The AI storage scan lists any model store or cache folder that clears the size bar, even one that holds a credential such as a private key. Cleaning removes that folder whole, so the key goes with it. Such folders should never be offered for cleaning. The scan should still tell the user which places it left out and why, for example "~/.npm holds a private key: server.key", so the screen can explain the gap instead of quietly hiding it.

Today `scanAllAIStorage` walks each catalogue row's existing locations and skips paths it has already listed or that `admits` rejects. It sizes each remaining path with `m_size`, drops anything at or under `minimumBytes`, and makes an `AIItem` from the rest. Only bytes come back from the measure, so nothing tells it a folder holds a credential. The shared `SizeFunction` now returns a `SizeScanner::RemovalMeasure` carrying `bytes` and an optional `holds`, found in the same walk. I can read the credential from that result with no second pass over the tree.

When `measure.holds` is set I skip the path before the size check, so even a small folder with a key still gets its note. I also insert it into `listed` so a later row naming the same place does not try it again. I add a note with `catalogue::keptWholeNote(path, m_home, *measure.holds)`. The notes go out through an optional `QStringList*` that defaults to null, so current callers keep working. A new `scan()` wraps this into `catalogue::ScanOutput<AIItem>`, which matches the view model's dependency that now expects that type. The browser service does the same and is a useful check on consistency.

The `outermost` nesting filter only looks at listed items. A kept folder is never an item, so it cannot suppress its own children. Whether that matters needs a look. A test should pin down that a model store holding a key is absent from the items, appears in `keptWhole` with its reason, adds nothing to any total, and that cleaning everything offered leaves the key intact.